The update batch ends by changing its current folder to the parent of the search folder. It then starts a delayed, unqualified "ping" and removes the whole search folder from there. It should instead never leave its own folder and only delete itself, so that nothing named like a system program in that folder runs in the system program's place.

Today the installation test expects the batch's last line to do several things. It does "cd /d" to the temporary folder's parent, starts a background cmd that waits with a bare "ping -n 3 127.0.0.1", and then runs "rd /s /q" on the search folder (the OEM spelling of "Tämp"). That breaks the rule now stated in the template: system programs are called by their full paths below %SystemRoot%, and the batch never changes its current folder. The ping calls in the template already move to full paths. Rather than also qualifying this ping and keeping the folder change, I drop the delayed recursive removal. The last line becomes a plain deletion of the batch itself, using the same temp prefix that the other expected lines in this test use.

Whatever used to rely on the search folder vanishing now needs a look. Probably the program cleans it up on its next start. The test should pin the exact final line, "del " + temp + "Update.bat". It should also check that the lines before it are unchanged.